The relocation code in the linker has drifted into repetition and fragile checks. Whether a failed instruction patch gets " at <place>" appended depends on the error text starting with "POKE" or "WHAT", so rewording a message would silently change the report. The "undefined symbol" test and the place-of-relocation sum are each written out twice. Code assembly goes through a byte buffer only to read it back as words. Data sums read the stored bytes twice. I want this tidied so that every current error message and every output word stays exactly the same.

Today `build_code` sizes a byte vector to `placed.code_end - INITIAL_CODE_OFFSET` and writes the NOP byte at every fourth offset. For each placed code section it zero-fills that section's size rounded up to whole words, then copies in the contents. A second pass reads the bytes back as little-endian words and decodes each one. The byte stage buys nothing. I can start with a word vector filled with `NOP` and write each section's words straight in with `read_le`. For a tail shorter than four bytes I pass `std::min<size_t>(4, bytes.size() - at)` as the count, which needs `<algorithm>`. This relies on `read_le` leaving the missing high bytes zero, which matches the old zero padding; I should confirm that. The special case `padded == 0`, for an empty section whose alignment may put it past the end, goes away on its own, because the loop over an empty contents vector never runs. One difference still needs a look. If a code section could have `sh_size` but no contents, the old code zero-filled it and the new code leaves NOPs. That is probably never reached for code sections.

The message choice in `patch_word` is the real smell. It matches on `result.error().starts_with("POKE")` or `"WHAT"` to decide whether to leave off the location. That couples the linker to wording inside `relocate_instruction`. What it means is this: if the word is of no format that can be patched at all, the old message stands alone; if the word has a patchable format but the wrong one, the message is named with its place. So I decode the word once, keep the `Instruction`, and decide on `word.type != R_TYPE && word.type <= J_TYPE`. This assumes the instruction-type enum orders the patchable formats up to `J_TYPE`, with everything that cannot be patched after it. I need to check that ordering, and also that the "POKE"/"WHAT" errors arise exactly for those non-patchable types. Otherwise some message would gain or lose its " at …" suffix.

Two small helpers remove the duplication. `place_of` returns the section address plus `relo.addr`, and it serves both `apply_relocation` and `collect_pcrel_hi`. `names_undefined` captures the rule that symbol 0 means "no symbol, value 0" and that any other symbol with `SHN_UNDEF` is undefined. In `collect_pcrel_hi` the old test was written as the negation, symbol 0 or not undefined, so `!names_undefined` is exactly equivalent. The bounds check on `symbol_index` stays in front of it there, because the helper indexes `symtab`. In `apply_relocation` the bounds error is reported before the helper is called, so that ordering is kept as well.

In `write_data_sums` I read the stored value once into `stored` and take `held` from it. The same `stored` supplies the bits outside the mask when the value is written back. Nothing is written to `bytes` between the two reads, so the result cannot change.

Alongside this, `read_contents` in the ELF reader should not read a section a second time. The name table is read first so that names can be resolved. When the general pass reaches it again, non-empty contents should make it return `nullopt` and keep what is there. One side effect is worth noting: a section whose contents are already filled skips the "lies outside the file" check on that second visit. That is fine, because it was checked when it was first read.

Tests should pin down the outputs. One test links a code section whose length is not a multiple of four and checks that the final word is zero-padded and that the gaps hold NOPs. Another patches a relocation against an R-type word and against a data word of no format, expecting the bare message. A third patches a wrong but patchable format and expects the " at " location. A PCREL_HI20 against symbol 0 and against an undefined symbol should behave as before, and a partial-width data sum should keep the bits above its mask.